The image codec and file-reading APIs now report failure through a result type that carries an error with a message, and whole-file reads go through a shared helper instead of each caller opening an ifstream. The decode benchmarks in this file still use the old style. They declare `kit::DecodeResult`, read `.error` as a string and `.bitmap` directly, and read the default texture with `std::ifstream`. Bring the benchmark in line so it builds and keeps measuring the same JPEG decode, from memory and from file.

Today `readTexture` finds the default texture through the bundle and slurps it with an `std::ifstream` and `istreambuf_iterator`. When the file is missing or unreadable the stream simply yields nothing, so the caller gets an empty vector and skips. The two benchmark loops take a `kit::DecodeResult`, test it for truth, pass `decoded.error.c_str()` to `SkipWithError`, and touch `decoded.bitmap->pixels`. Once the decoder returns a result wrapper, none of that compiles: the value is reached with `->`, and the failure text lives at `error().message`.

For reading, I use `kit::readWholeFile` from `kit/posix_io.h` with `.valueOr({})` and drop `<fstream>`. That keeps today's contract, where any failure gives an empty vector, which the benchmark already treats as "skip". I could keep the ifstream, since it still works, but the other callers are moving to the shared reader. I would rather the benchmark read files the same way the product does. In the loops I write `auto decoded` rather than spelling out the new type. The truth test stays as it is, with the message taken from `error().message` and the bitmap reached through `decoded->bitmap`. `SetBytesProcessed` and the registration stay unchanged.

One edge is the lifetime of the message string passed to `SkipWithError`. It belongs to `decoded`, exactly as before, and the loop breaks straight away, so nothing changes there. `<iterator>` is probably no longer needed here, but leaving it in is harmless. There is little to test beyond building. A run with the resource present should still decode and report bytes per second. With it absent, the benchmark should skip rather than crash.